Several window tests repeat the same hand-written loop. It waits until a process's top-level window of a given class exists and is visible, then keeps the handle. A main-window test helper also has its own copy of the search for a window by class and owning process, and there it runs over message-only windows. The copies clutter the tests and can drift apart. The shared test utilities should cover both needs: finding a process's window under a chosen parent, and waiting for a visible top-level one. The tests should then use them, with no change in behaviour.

Today three tests each wrap `tavtest::WaitUntil` around a lambda. The lambda calls `tavtest::FindProcessWindow` for "#32770" or "TzoReelcastBubble", stores the result in a captured HWND and checks `IsWindowVisible`. The tests then assert on the boolean from `WaitUntil` and use the captured handle. `FindProcessWindow` only walks top-level windows, because it passes null as the parent to `FindWindowExW`. So `MainWindowTest::BrowserProcessWindow` copies the same loop with `HWND_MESSAGE` to reach the message-only browser-process window.

I'll give `FindProcessWindow` a trailing `parent` argument that defaults to null. Existing callers stay top-level, and `BrowserProcessWindow` can pass `HWND_MESSAGE` and shrink to one line. Then I'll add `WaitForVisibleProcessWindow(className, pid, ms)`, which runs the same wait and returns the window or null. I'm returning a handle rather than a bool plus an out-parameter so each call site reads as a single line and a single `ASSERT_NE`/`EXPECT_NE` against nullptr. I considered a wait helper that takes a parent too. None of the present callers need one, though, so the header comment will say it waits for top-level windows only.

The detail that needs care is the return value. If the wait times out, the last lookup may have found a window that isn't visible. Returning that handle would let a test go on with a hidden dialog. So the helper checks `window && IsWindowVisible(window)` once more after the wait and returns null otherwise, which keeps the old pass/fail meaning of each assertion. In the bubble test, the old `EXPECT_TRUE` let the test carry on after a failure. The new `EXPECT_NE` does the same, and the next `GetForegroundWindow` comparison runs as before.

The existing tests are the check. The history-clearing confirmation, the reelcast bubble, the update dialog and the browser-process lookup should pass exactly as they did. Other places that hand-roll the same find-and-wait probably exist in other test files, and they still need a look.